The matrix operations in this folder still lose exactness on extreme integer entries. A greatest common divisor of 2^63, which arises for INT64_MIN paired with 0 or with itself, cannot be returned as an int64_t. Today the header only points vaguely at where this case is handled. Products and sums of entries can also overflow 64 bits before they are reduced. The operations should compute exactly. They should bring a result to its normal form when it fits, and report clearly when it does not, rather than silently wrapping. Loaded files that carry absurd header counts must not index past the arrays.

Right now `ggt` is declared to work on exact magnitudes, INT64_MIN included. The only note about the one result that cannot fit, 2^63, is a pointer to "where it is made". That is not enough for callers who divide by the result. I'm going to fix the contract in the header. For ggt(INT64_MIN, 0) and ggt(INT64_MIN, INT64_MIN) it returns 2^62. That is the largest common divisor that fits, so dividing by it keeps the value exact, even if the result is no longer fully reduced. The implementation needs checking to make sure it actually does this.

The deeper problem is intermediate arithmetic. Entry products and row sums of 64-bit values overflow int64_t. I want a shared set of 128-bit helpers in a `detail` namespace so each operation doesn't build its own. These are `mag` for the exact magnitude (2^127 fits in u128), and `gcd64` and `gcd128` on magnitudes. There is also a `Sum128` that counts wraps through `__builtin_add_overflow`. A sum of many 128-bit products can wrap as well. A nonzero carry means the true value is far outside 64 bits, which is all the caller needs to know in order to reject the result. I'm not reaching for arbitrary precision, because the final result has to fit in the int64 Matrix anyway.

`normalForm` takes the unreduced wide entries and the factor Z/N. It reduces them and writes M only when everything fits. Otherwise it leaves M untouched and returns false, so a failing operation does not leave a half-written matrix. It writes only the entries and M(0,2), M(0,3), so the caller still owns the row and column counts in M(0,0) and M(0,1).

The clamp helpers already exist for `Matrix`. Some operations use a wider working array `Grid<C>`, so I need templated `rowsOf` and `colsOf`. Rows still clamp to 12, and columns clamp to C-1, whatever the array holds. `clampCount` does the same for counts the caller passes in, such as Szahl and Zzahl. Every operation that indexes needs to switch to these, and the .cpp needs definitions for `gcd64`, `gcd128` and `normalForm`.

Tests should cover the following. ggt(INT64_MIN, 0) and ggt(INT64_MIN, INT64_MIN) return 2^62, and ggt(0, 0) returns 0. `Sum128` reports inexact after a wrap, and reports exact again if a later addition wraps back the other way. `normalForm` leaves M unchanged when one entry exceeds int64 after reduction, and succeeds when a common factor brings it back into range. Header counts that are negative or above the cap clamp correctly for both Matrix and Grid.